Two things go wrong around replaced files. The cleanup of leftover temporary files removes any regular file named the path plus a dot and six letters or digits, so a person's own "symbols.cache.backup", "STATE.LNF.backup" or a dated "…241224" copy gets deleted. And a save deletes the old backup before making the new one, so a kill in between leaves no backup at all. Only the program's own leftovers should go, and a whole backup should stand at every moment.

Today tReplacingFile writes to "path.a1B2c3", a dot and six random letters or digits, and RemoveLeftoverCopies removes every regular file matching that shape. The shape is far too common: "backup" is six letters and a date is six digits, so files people made by hand match it. I'll give the temporary names a mark only this program uses, "path.~lumora~" plus the six characters, and build them in one place, NewCopyPath, so the writer and the cleanup agree. The cleanup then matches only the marked form. Near misses such as "~lumora~a1B2c", a bare "~lumora" or the old unmarked form stay. Links, folders and other non-regular entries with the marked name still stay, and no link is followed. The tests write such entries under NewCopyPath names and people's own copies beside them, and expect only the marked regular files to go.

The backup has a separate problem. MakeBackup removes the existing backup and then links or copies. A kill between those steps leaves no backup. I'll add PutLinkByRename: make the second name at a fresh marked name beside the backup, then rename it over the backup, so the backup name always holds the older file or the new link. On FAT, link fails, and it returns false with the system's reason so the caller can fall back to Copy. tSaveFileOps::Link calls it, and the remove step leaves MakeBackup, so a whole save takes one step fewer.

There is an edge case. If the backup is already another name of the target (left by an earlier killed save), rename between two names of one file does nothing, and the temporary name would linger. That name has to be removed afterwards. A test should build exactly that case and expect only the target and ".bak" to remain. Another test should kill at every step without links and still find a whole backup holding "older" or "old".